A palette whose stored contrast is zero, negative, infinite or NaN gets loaded as-is, and then every radargram shows up blank or inverted. A contrast like that should load as 1.0, and the stored palette colours should still be taken. That way one bad settings value can't ruin every display.

When settings load, the "Palette" binary is probably decoded with PaletteData's byte reader and copied into m_palette without the contrast being checked. Anything the store holds, such as 0, -2, either infinity or NaN, then reaches the renderer. A zero contrast flattens the image, and a negative one inverts it. The existing CorruptValuesFallBackToTheirDefaults test shows the loader already replaces some bad values with defaults. I'll put the contrast check in the same place, in the AppSettings::LoadSettings path. Rejecting the whole palette would be wrong, because the colours are still valid and the user chose them.

The check has to accept only finite values above zero. A plain "> 0" test would let positive infinity through, and a NaN fails every comparison, so I'll test with isfinite and > 0. The test writes each bad value into its own settings section with a marked colour at index 32, and it presets m_palette.contrast to 7.0. It then expects a contrast of exactly 1.0, not the 7.0 it started with, and it expects colour 32 to be 0xFFFFFF after loading.